The TouchGesture3D tests spend a whole test pinning the arithmetic of two static helpers, commonDirectionOfTouches and distanceBetweenTouches, on hand-picked finger pairs. That duplicates what the gesture-level tests already exercise, and it ties the suite to internal formulas. The suite should stay lean and check what a user sees: how pans and pinches are recognised. It should not check helper internals.

Right now TwoFingersPanTogetherAndPinchApart walks a table of two-finger rows ("same way", "up", "one still", "apart across", "apart along"). It checks the direction commonDirectionOfTouches returns, such as 0.1 along x when both fingers move the same way, 0.05 when one is still, and zero when they move apart. It also checks that a single finger gives a null direction. It then checks distanceBetweenTouches: 100 for the first pair, and about 159.298 for one finger alone. These numbers encode the exact scaling the helpers use. A change of constant or formula would fail this test even if panning and pinching still felt the same. The same pruning of narrow, formula-level tests is probably going on across the other test files too.

The next test, APinchUnderWayIgnoresSmallPansAndAPanIgnoresSmallPinches, drives a real TouchGesture3D with fingers like a{{100,100},{100,100}}. So the helpers are probably still exercised through the behaviour users depend on. I am deleting the table test rather than rewriting it to be looser, because a looser version would still be asserting on internals. Two edge cases need a look before I drop it. One is a single touch yielding no pan direction. The other is the one-finger distance. I need to check that the gesture-level tests still reach both, or that neither matters to behaviour. Nothing else in this file has to change. Whether the helpers should stay public is a separate question for later.